Adding the reply-size notification as a Qt signal on the socket and the run object moved the meta-method index of their existing slots (abort(), cancel()), because moc lists every signal before every slot. Those indexes must stay as they always were, while the progress window still learns each reply's full size (header plus Content-Length) so the bar keeps scaling correctly. The progress tests must keep covering this.

Today CSocket emits replyAnnounced once the header is parsed. PelmRun re-emits it, and MainWindow connects to it with a direct connection to call download_progress.announce and show_progress. Declaring that signal put a new entry ahead of abort() and cancel() in the meta-object. Their indexes are probably relied on elsewhere. I don't want to reorder declarations or fake a placeholder slot. The cleaner route is to drop the signal and give both classes a plain std::function<void(qint64)> member, reply_announced. The socket calls it only if it is set. PelmRun forwards into its own member. MainWindow assigns a lambda that holds a QPointer and does nothing once the window is gone, since tests build several windows against runs that may outlive them.

These progress tests drive the bar by emitting the signal on w.run, so they now have to call w.run->reply_announced directly. That works because MainWindow always sets it in its constructor; an empty std::function would throw. They should still pin down the same things. A byte count before the header leaves the bar at 0. Announcing 4000 after 1000 bytes gives 10, and the following bytes bring it to 40. The next file, announced at 10, steps through 70. A one-byte file leaves the bar full at 100. A cancel click queued ahead of the counted bytes is still served first.